Every bidding test file keeps its own copy of the list of convention cards to run against, "Std American.cc" and "Two over One.cc". When a card is added, renamed or dropped, each copy has to be edited by hand, and any file that is missed quietly tests a stale set. The bidding tests should all draw on one shared list of the shipped cards, so they cover the same cards and stay in step.

In this file, as in the overcall, five-level, high-level-guard, forcing-sequence and notrump-response tests, an anonymous-namespace `Cards` array lists the two card file names. Each `TEST` loops over it and builds a `BidderFixture` per card. The lists match today but are separate copies, and one file even declares its copy as `const char* const` rather than `constexpr`. I'll delete the local array here and iterate `ShippedCards` in each loop. The test bodies stay as they are.

`ShippedCards` has to be a single definition in a shared test header or support file that all these test files already include or will need to include. I still need to check that this file picks it up. The forcing-sequence test compares `card` to the literal "Two over One.cc" to skip 2/1-only cases, so the shared list must keep that exact spelling. Running the suite should show each test still running once per shipped card.